When a read keeps channel groups apart, each group's block is handled in several separate passes: clearing, adding into the mix, and measuring peak and energy. Each of those passes reads every sample again. The wanted outcome is one pass per group block that measures, optionally writes interleaved stereo frames, optionally adds into the mix, and clears. This cuts memory traffic on the mixer's hot path for every instruction set.

Today the per-set kernels offer separate add and level entry points. The AVX-512 set has its own AddSamples and MeasureSamples, and the mixer falls back to SSE2 or scalar loops, as in AddInto. A group's samples are therefore walked once to add and again to measure. Writing interleaved output would be yet another pass. I am replacing those entry points with one group kernel, written once in a shared header that is generic over each set's Lanes. So each Lanes (SSE2, AVX2, AVX-512) needs a few more primitives: an unaligned Load, Max, Abs, and a StoreFrames that interleaves left and right lanes into stereo frames.

Abs on AVX2 and SSE2 masks the sign bit with 0x7fffffff, while AVX-512 has a native abs. For AVX2, the unpacklo/unpackhi instructions only interleave within each 128-bit half. A permute2f128 with 0x20 and then 0x31 is needed to put the eight frames back in order across the two 8-float stores. A test should compare StoreFrames output against a scalar interleave for each set, and check that peak and sum-of-squares match the reference, including negative values and lengths that leave a tail for the mixer.